When the settings file holds one value that is not a valid integer, reading stops at that line. The user sees "'abc' is not a valid integer value". After that, the window size, chart grid lines, series colours and grid column widths later in the file all fall back to defaults. The next close then writes those defaults over the user's own values. One mistyped or damaged line should cost only its own key. That key should fall back to its default, the message should still appear once, and every other stored value should still load and be saved back intact.

Today ReadSettings wraps the whole read in a try block. ReadInt throws ConvertError as soon as TryStrToInt fails, and ReadColor is built on ReadInt, so a single bad value throws too. The comment in that block says it outright: each value takes effect as it is read, so a bad one keeps those before it. With Width=abc, Left=20 survives. Height, the chart Lines and DataSizes are never reached, and the window keeps 780x580. Because the settings are written back on close, the unread keys get overwritten with defaults. The user loses everything that came after the bad line.

I won't keep the exception and add per-section try blocks, because a bad key would still take the rest of its section with it. Instead I'll replace ReadInt and ReadColor with a small reader object that lives for the whole file. When a value fails to convert it returns the default for that key, via StrToIntDef on the default text. It remembers only the first error text, so the message count stays at one, matching what the dialog showed before. ReadSettings then reads every key straight through and reports the stored error once at the end. The stdexcept include and ConvertError go away. The colour path has to keep its signed/unsigned round trip so defaults such as 16711935 come out unchanged.

The test should put a bad Width and a bad Series2 into one file. It should check that exactly one message appears, and that it names 'abc', the first failure. It should check that Height=300, Lines=5, Series1=7 and DataSizes=40 all load, and that Series2 takes its default. The header cells should still be in place. Finally, a close should write Series1=7 and Height=300 back rather than the defaults.